The Objective-C-facing entry object lags behind the main manager. Hosts that embed it can open only the cash-flow chart, the transaction list and a single transaction. They cannot show the budget screens, the spending-by-category chart and list, the category and brand trend screens and charts, the brand list, or the cash-flow and expense screens. Those hosts need the same screens, with the same configuration and credentials, each delivered as a hosted controller they can present.

Today the Objective-C entry object's header declares three factories: CashflowChartComponent, which takes two optional date texts, TransactionListComponent and TransactionDetailComponent. Each returns a new platform::HostingController hosting the VeskSDKManager component of the same name, and a null date means absent. VeskSDKManager is gaining the budget, category spend, trend and brand components, and each of them needs a hosted counterpart here. For the chart factories that take a period, I keep the same shape as CashflowChartComponent: two std::optional<std::string> dates. I note the Objective-C selector, such as CategoryTrendChartComponentWithStartDate:endDate:, the same way TransactionDetailComponent already does.

CashflowComponent and ExpenseComponent on VeskSDKManager take a std::function that builds the host's slot view. Rather than pass a closure across this boundary, I give these two parameterless factories that host the screen with nothing in its slot, and I comment that. GoalsComponent and SavingsComponent also exist on VeskSDKManager, but I limit this header to the budget, spending and insight factories. The implementation file has to build each controller from the matching manager call, and the empty slots still need settling there.

A test should build each factory through both entry objects. It should check that the hosted screen has the expected type, and that the screen's first request goes to the right path. For the charts, that request's query should carry the given period, for example start_date=2024-3-1&end_date=2024-3-31.